The lorvane command line can convert workbooks and split sheets, but it cannot summarize sheets from the terminal. Users who want that must open the desktop UI. Add a headless `summarize-sheets` command that sits alongside `convert` and `split-sheets`/`split-books`, and make `--help` and the usage text after a mistake list it too. That way scripts can discover and call it.

Today `main` checks the first argument against `convert`, `split-sheets` and `split-books`. Anything starting with '-' falls through to `runDesktop`. `usage()` concatenates `kUsage` with `splitCommandHelp()`, so the split module supplies its own help text. The summarize command probably follows the split pattern: a module in `summarize/` exposing `runSummarizeCommand(argc, argv)` and `summarizeCommandHelp()`. Its argument parsing should go through the shared `cli::parseArguments` rather than copying the split parser's hand-rolled loop. That is why the split code is being moved onto `cli::Arguments`.

In this file the work is wiring. I include the header, add its help block to `usage()` before the split help, and dispatch `summarize-sheets` before the split check and the '-' fallback. I pass `argc - 1, argv + 1` so the module sees its own name as argv[0], matching what `parseArguments` expects. A test should confirm three things. `summarize-sheets` reaches the new command and does not reach the desktop. Both `--help` and the error usage include the summarize help. The existing commands still dispatch as before.